The GIF animation encoder works out the start of a row's entry in its per-pixel change marks, from a row, a column and the frame width, by hand in four places: when finding what changed, when checking a region for unchanged pixels, when surveying colours for the palette, and when dithering. The four copies have to agree exactly, and it is easy to get one subtly wrong when editing. The encoder should do this indexing one way, in one place, so the code is easier to read and change. Output must stay byte-for-byte the same. Unused colour-search code can go too.

Today every use of changed_ spells out the same thing: changed_.data() plus y cast to std::size_t times w, plus r.x0 in most places. In Changes it gives the row pointer that is cleared with memset when a row matches previous_ under memcmp. In AddFrame it appears twice, once in the memchr scan for an unchanged byte and once inside the only lambda that feeds builder_.Survey. In Dither it gives the mask read next to the canvas row. The cast to std::size_t is what keeps y times w from overflowing int on a large frame, and a copy that drops it would still build. That is the risk of keeping four copies by hand.

I will add a small private inline member, Marks(y, x, w), in the class header next to Changes and Dither. It returns changed_.data() + static_cast<std::size_t>(y) * w + x and has a short comment on what it points to. I keep w as a parameter rather than reading width_, because each caller already has a local w for the frame it is working on. That keeps the arithmetic exactly as it is now. In Changes I pass x = 0 and in the others r.x0. The only lambda shrinks to one line, and the nullptr cases in only and in Dither's useMask branch stay as they are. The method returns a non-const pointer, so Changes can write through it, and the const pointers in AddFrame and Dither take it by conversion. Re-aligning the member comments in the header is only cosmetic.

Separately, ColourMap::Search, the exhaustive nearest-colour scan over colours_, is probably no longer called, so I will remove its declaration and definition. I still need to grep the project, tests included, for callers before it goes. Nothing here should change behaviour. A test should encode a few animations, some with still regions, some with partial changes, and some where nextSameSize is false, and check the output is byte-identical to what the encoder produces now.